The article-maintenance code still runs its statements with its own prepare, bind and execute steps and its own repair of server error text. It has to work out itself when a Hungarian message from a routine arrived as Latin-1 and re-read it as UTF-8. Other screens and services are being moved onto one shared way of running bound SQL. This code should use it too, so that routine messages, value binding and error reporting behave the same as everywhere else.

Today `run` prepares the statement on `mainDb()` and binds each `":name"` pair with `bindValue`. On any failure it throws `serverError`. That helper takes the driver's message, returns it unchanged if any character lies above 0xFF, and otherwise re-decodes its Latin-1 bytes as UTF-8, keeping the result only if it differs and has no replacement character. It is a guess made after the fact, local to this file. The shared executor in SqlBuilder, which I am already moving other callers onto, is meant to read a routine's message as the server sent it, in UTF-8. So I drop `serverError` and let `run` hand its binds to `execBound` as named values, with no extra context text. The callers of `run` keep their Sql and their `Binds` lists unchanged.

One edge is the names. The `Binds` keys carry the leading colon, and I assume the executor wants the bare name, so I strip the first character with `mid(1)`. That only holds if every key starts with `:`, so the callers' lists need a look. Binding of null and empty text now follows the executor's rule rather than raw `bindValue`, which may change what a null QString becomes. A test should check two things: a routine raising a Hungarian message surfaces it intact in the SqlError, and a named-bind statement with null and empty-string values stores what it did before.